When an included file holds only a macro use that expands to nothing, the file's start is lost. The listing then has no part for that file, and the output loses its boundary. Every file that is read should keep its start, even when all of its content expands away.

In expandOne, the kTokenStartsFile flag on the name token passes to the first produced token. If nothing is produced, it passes to the token after the name. When the name is the only token of a new file, produced is empty and after is null, so the flag is silently dropped. Whatever later splits the token list into files never sees that file begin. I don't want to push the flag onto some later token from another file, because that would give the boundary to the wrong file. Instead I give the empty expansion a blank keyword token from keywordMap().blankKeyword(), with an empty pooled string and the name's file pointer, line and column. That token carries the flag.

With that in place, the only way to reach the flag step with nothing produced is to have a real after token. So the null check on after can go, and the fallback always applies. After that step, the existing code clears kTokenAfterBlank on the front produced token, and now the blank marker goes through the same path. Probably the listing and the output writers already treat blank tokens as whitespace, but I should confirm that. The listing test should now cover several cases. One is a source that ends with an include. Another is a file whose only token is an empty macro use, compared against an expected listing.